Right now the SHA-256 helper only works when it pulls a whole stream itself through a read callback. The new differential download and staging work needs to hash data that arrives piece by piece from places the hasher does not control, such as parts as they are written or staged files checked against the item list. Both the OpenSSL and the libgcrypt builds need a digest that callers feed incrementally and then finish. It must give the same lower-case hex result, or an empty string on failure.

Today Sha256Of takes a ReadNextPiece callback. It creates an EVP_MD_CTX, allocates a 1 MiB buffer (kPiece), and loops calling the reader. It returns empty on a negative count, stops at zero, and feeds each piece to EVP_DigestUpdate before finalising into hex. The loop owns the reading, so a caller that already holds bytes, or that receives them from a transfer, cannot use it without inverting its own control flow. That is what differential fetching and the checking of staged items against listed digests probably need.

I am turning the hasher into an object, Sha256Digest, with add and finish. Its state sits behind a pimpl so the header stays free of OpenSSL or gcrypt types. On the OpenSSL side the State holds the context and a `sound` flag. The constructor sets `sound` only when allocation and EVP_DigestInit_ex both succeed. add clears it on the first failed update and from then on returns false. finish refuses when the digest is not sound, finalises, and clears the flag so that a second finish yields empty rather than touching a finalised context. A flag is simpler here than resetting the context, and it lets callers ignore add's result and rely on finish's empty return. The gcrypt side does the same thing by keeping or dropping its handle. The buffer and kPiece go away, because buffering is now the caller's business. Sha256Of probably still exists for whole streams; it needs a look to make sure it is rebuilt on the new class or still defined somewhere.

Tests should pin down several cases. Hashing "abc" in one add and in several adds must give the known digest. Adding nothing must give the empty-input digest. A second finish must return empty, and add after finish must return false. Both backends must agree on the output.